Several test helpers and test files each carry their own copy of small helpers for reading a whole file into a string and writing a string to a file, under different names (ReadFile/WriteFile, ReadAll/WriteAll). The copies drift apart. Tests should share one implementation so that file I/O in tests behaves the same everywhere.

In this NetTest helper header, ReadFile reads the whole file in binary mode through istreambuf_iterator. WriteFile opens an ofstream in binary mode and writes the bytes. The CLI test header, the X11 input test, the upgrade test and the program X11 test each define near-identical copies. Some open with ios::trunc and some don't. Two call the reader ReadAll, and one of them calls the writer WriteAll. Some also duplicate RandomBytes. Rather than pick one header as the owner and make the others include it, which would tie unrelated test groups together, I'm moving the pair into a small shared header in support, support/Files.h, and including it here and in those files.

Callers in this namespace that use ReadFile/WriteFile unqualified still have to resolve to the shared version. I should check that no NetTest code relies on a namespace-qualified NetTest::ReadFile. I also need to make sure the shared WriteFile truncates and writes binary. Existing round-trip tests that compare uploaded images byte-for-byte already pin this down.